The test for recorded frames of a different size is brittle. It uses tiny 4×2 and 8×4 frames and checks only the corner pixel, so it depends on how the resampler treats edges. It should confirm the resampled frame keeps the part's width and colour, whatever the edge handling.

Today FramesOfAnotherSizeAreResampled records a 4×2 red frame and an 8×4 green one, loads them with sizes packed as height * 65536 + width, and expects the part to stay 4 wide. It then expects the second picture to be 4 wide with Pixels[0] equal to kGreen. A corner pixel of a very small image is where a filtering resampler most likely blends in neighbours or a border. So the test probably pins one particular edge behaviour rather than the fact that the frame is scaled to the part's size and keeps its colour.

I scale the test up to 40×20 and 80×40 frames, keep the packed-size arguments in step, and expect widths of 40. I sample the interior pixel at row 10, column 20, indexed as 10 * 40 + 20, which is well away from every edge. The page count check and the HasPixels guard stay as they are. Edge pixels are left unpinned on purpose, because how they blend is not what this test is about.